Image names such as "score5", "x3" and "bparticles0" are built by hand with string concatenation in several places: the loader, the effects that look the images up, and the HUD level label. Each place could spell a name differently from where it is loaded, and Find would then miss silently. One shared way to build these numbered names is wanted.

Today LoadGameImages builds "score" plus std::to_string(n) for 5 through 20 and for 30, 40 and 50, and "x" plus the number for 2 through 8. TPlayEffects::Load repeats the same concatenation when it calls ImageBank.Find, and BuildDrainImage does the same for "bparticles". The loader and the lookups only match because two hand-written expressions happen to agree. I want one function, NumberedName(stem, number), declared in the GameResources header next to LoadGameImages, so both sides produce names the same way. It takes a const string reference and appends std::to_string, so it gives exactly the strings the old code gave. The HUD's "Level : " label has the same form, so it can use the function too.

The function is only a convenience, but the header then needs <string>, and every caller has to include game/GameResources.h. Negative numbers are not an issue for these callers. A test should check that NumberedName("score", 5) gives "score5". It should also check that every score popup the effects look up can be found after LoadGameImages runs.